The game loop sits among the board rules even though it reads the pointer and keys and draws frames, so the rules cannot be kept free of the library. Move it out of the rules. Starting a game should also never carry over a leftover banner. The session test must keep starting games the way the program does.

The session test includes "board/game_loop.h" and starts its run with new_game() before looping on run_game(). Once the loop header moves under play/, that include breaks. The header probably also stops pulling in declarations the test relied on, such as points and the frame clock, so the test names "board/points.h" and "shell/frame_clock.h" directly instead of getting them by accident. I keep "board/board.h" and "board/groups.h" as they are.

For starting a game, main and run_game now call a play-side wrapper. It calls new_game() and then resets banner_frames_left to 0, so a new deal never shows a banner left over from the last game. The test could keep calling new_game(), but then its first game would start differently from the real program's, and a leftover banner could change what the scripted player sees. So the test calls begin_new_game(), the same way main does. What the test pins down stays the same: eight games in every mode end with the rows earned saved in their tables. The alarm(120) still turns a stuck screen into a failure instead of a hang.